Time stamps with years far from today, such as 9999-12-31 or 0000-01-01, seem to read but give wrong times. Nanoseconds since 1970 held in 64 bits cannot cover them, so the value wraps around. Any year the time type cannot hold whole should fail to read, like any other malformed time stamp, and the messages that list the accepted forms should state the year range.

ParseTimeStamp takes a four-digit year in ReadDate and turns the date into days since 1970. Later that count becomes nanoseconds in a 64-bit TimePoint. Any year 0000 to 9999 gets through as long as the month and day are real, so a distant year probably overflows the multiplication and comes back as an unrelated time instead of an error. I could check for overflow where the nanoseconds are built. Rejecting the year in ReadDate, right after its digits are read, is simpler. It keeps the whole failure on the path that already returns false. It also gives a limit I can describe in kTimeStampForms, which the messages show. Whole years 1678 through 2261 fit inside the 64-bit range, and I bound the checks with kFirstYear and kLastYear.

The test has to pin both edges. 1678-01-01 00:00:00 must equal -9214560000 seconds. 2261-12-31 23:59:59.999999999 must equal 9214646399 seconds plus 999999999 nanoseconds. 1677-12-31, 2262-01-01, 9999-12-31 and 0000-01-01 must all yield nothing. TimeStampReader has to agree with ParseTimeStamp on these same texts except 0000-01-01, including on a second reading.